When an exFAT directory holds a benign entry type the program does not recognise, the entry is treated like an unknown type. A volume-GUID-style primary in the 0xA0–0xBF range or a vendor-style secondary in 0xE0–0xFF that is not in the known list stops the walk of that folder, so files after it go unlisted. The spec says readers may skip benign entries they don't understand. Any benign entry, known or not, live or deleted, should be stepped over, and its secondaries with it, so that later files still appear.

Today `DecodeExfatEntrySet` returns -1 for the end marker, for short buffers and for any entry type it does not know. Its comment lumps "an entry of a type this program does not know" in with the end of the directory. The types it steps over are the specific benign ones it names: volume GUID, padding and vendor extension or allocation. So an unfamiliar benign type such as 0xB2 or 0xF3 ends the folder scan early. That contradicts the importance bit, which marks exactly the entries that are safe to ignore.

I will classify by range, not by listing types: benign primaries are live types 0xA0–0xBF and benign secondaries are 0xE0 and above. I take the live type first through `ExfatLiveType` so that deleted forms like 0x3F or 0x7F behave the same. A benign primary is stepped over together with the secondary count it declares. A lone benign secondary is stepped over on its own. Unknown critical types (up to 0x9F for primaries, 0xC0–0xDF for secondaries) still return -1. A generic range check is better than adding more named cases, because that would only move the problem to the next unknown type. I also need to check that `ValidateExfatEntrySet` uses the same ranges, so that its grammar accepts unknown benign entries between sets but still rejects an unknown critical primary.

Tests should cover the range bounds: 0xBF and 0xFF are stepped over, while 0x9F and 0xDF end the scan. They should also cover deleted forms and a primary with secondaries. At the volume level, a root holding 0xF3, and a folder holding 0xB2 with its 0xEC secondary, should still list Docs/e.txt, which comes after them.